Copying a branch's test fields (kind, bounds, open-ended flags, value set) is written out by hand in two places: when the tree grower stores a subtree and when the record store copies one. If a branch field is added, both copies have to be updated, and it is easy to miss one. Both should share one definition of what copying a branch's test means.

In TTreeGrower::StoreSubtree, each source branch is copied into the next record from tree.BranchRecord. The loop assigns Kind, Low, High, OpenBelow, OpenAbove and Values one by one. It then sets Child, recurses, and links Next. TRecordStore::CopySubtree repeats the same six assignments. Because the two lists are kept separately, a new test field could be copied in one place and silently dropped in the other.

I'll add a shared helper, CopyBranchTest, declared next to BranchAccepts. It copies only the test fields, not the links. Copying the whole struct would also overwrite Child and Next, and each caller sets those itself to point into its own storage, so a whole-struct assignment is wrong here. Both call sites switch to the helper, and behaviour should not change. A test should grow a small tree, store it, and check that every branch keeps its kind, bounds, open flags and value set. It should also check that the Child and Next links point into the new storage.